Translated Thumb code pays more than it should on two common paths. Under TinyCC, the interworking return (POP {...}; POP {rt}; BX rt through r13) still goes through the runtime's generic `zcg_ret`. That copy works out the return's form on every call and takes roughly twice the instructions of one built for a single form, as the plain POP {..., pc} return already has. Under the system compiler, the code is laid out as if a closed gate were the normal case, so calls, returns and jumps that pass the gate leave the straight-line path. Both should run as cheaply as the common case allows, with unchanged results.

Right now the generated prelude has one specialised return, `zcg_pop_pc`. It is `zcg_ret_in` with `kPopPcHow` fixed and the byte count taken from the popcount of the lists. The emitter calls it only when a run is a single pop and the low 16 bits of its `how` equal `kPopPcHow`. Every other return run, including the frequent interworking sequence of two pops followed by a BX to the register the second pop loaded, falls through to the full `zcg_ret` with a runtime `how`. Under TinyCC that means a call into the runtime's general copy, which decodes the form every time. Nothing is wrong in the result. The cost is the problem.

I will add a second specialised helper for that sequence, built on the same pattern. Its constant part is `kPopBxHow` (r13 as the base, `kReturnBx`). It recovers rt inside the helper as the count of trailing zeros of `lists >> 16`, masked to 4 bits, and puts it in bits 4-7. The bytes are `popcount(lists) << 18`, which is 4 bytes per register in bits 16 and up, the same as `run_bytes`. Unlike `zcg_pop_pc`, which takes only `costs >> 16` and shifts it back, the new helper takes `costs` whole, because the two-pop form's costs don't reduce to the tail alone. I could fold this into one helper with a mode argument, but that brings back the per-call decision I am trying to remove. Deriving rt from the lists instead of passing it keeps the call at three words, the same signature the hosted table already uses for `zcg_pop_pc`.

The emitter has to recognise the form exactly. It needs two pops and `how & 0xFF0F` equal to `kPopBxHow`, a mask that ignores the rt nibble and the byte bits. The second list must hold exactly one register, and that register must be the one in `how` bits 4-7. The single-register check also matters because `__builtin_ctz(0)` is undefined, so the helper must never see an empty second list. POP {r3}; BX r2, or a second pop of several registers, stays on the generic `zcg_ret`.

Both helpers now come from one generator. I hand the text to `hosted` under the `zcg_pop_bx` name and give `zcg_pop_pc` an empty body. I still need to check that `hosted` with empty text does the right thing for TinyCC, i.e. still routes the name through the runtime table and emits no duplicate definition. The hosted table grows from 14 to 15 entries. The runtime's `HostedApi` needs a `pop_bx` slot after `pop_pc` and the real `zcg_pop_bx` declared, and the `static_assert` on its size depends on the table's entry count.

Separately, for the system compiler I will add `ZCG_LIKELY` next to `ZCG_UNLIKELY`, defined as `__builtin_expect(..., 1)` and as a plain expression under TinyCC. I will use it on the pass test in `ZCG_JUMP` and on `ZCG_ENTER`. I will also mark the callee's unexpected return value as unlikely. That way a call the gate lets through, and a return that comes back to its caller, stay on the fall-through path, and closed-gate exits move to the end of the function. These hints change only layout, never semantics.

Tests should check that a Thumb block ending in POP {...}; POP {r3}; BX r3 emits a call to the new helper, and that near misses (a different BX register, several registers in the second pop) still emit `zcg_ret`. They should also check that the new helper and `zcg_ret` give identical machine state and return values for the same run, in both the inlined and the TinyCC-hosted builds, and for both Thumb and ARM targets of the BX.